The session record scanner reads a record element in the writer's form, but it does not report the element's number attribute. The converter therefore has to read the start tag a second time to get that number. The scanner should hand back the number as morvanec reads it, with -1 when the attribute is absent or negative. The differential fuzz harness should then fail whenever the scanner's number and the text disagree.

The scanner's Scan gains an out-parameter for the record number, so every caller has to change, and this harness is one of them. Today Compare runs the scanner with kAlways and then reads the same record the general way with kNever, comparing record bytes, errors and trace lines. Nothing checks the number, because the scanner does not produce one. The converter's Scan probably uses the new value in place of its own RecordNumber call.

In the harness I seed number with -2. Neither the scanner's -1 convention nor a real number uses that value, so a scanner that never writes it fails the check. I compare it against an independent reading of the record's start tag, taken from the text up to the first '>'. That reading looks for " number=\"" and parses with std::from_chars into int64_t. It accepts the result only if parsing succeeds, the next character is the closing quote, and the value is not negative. Everything else gives -1: a missing attribute, a negative value, digits past the int64 range (from_chars reports out of range), or junk before the quote. Because from_chars takes a leading minus, "-0" reads as 0, which is the behaviour the unit rows expect. A mismatch calls std::abort, the same as the harness's other checks.

This reference parser is deliberately simpler than the scanner, so the fuzzer measures the scanner against plain text semantics rather than against itself. A unit test should pin down the edge values: 17, 0, -0, -5, a number with leading zeros, an 11-digit value, and an absent attribute.